The demo runner launches the Live Activities host and TamrelBroadcast, but it skips the widgets program. Its demo output is never produced or checked. The runner should launch TamrelWidgets in demo mode and write its pictures, plus a single gallery sheet image, into a widgets folder beside the other demo output.

Right now main calls runProgram once per tool and collects each outcome. Some launches, such as TamrelBroadcast, start from the shared doubles.arguments() and append their own demo flags. The widgets program never runs, so nothing here exercises it. I am following the broadcast pattern. I copy doubles.arguments() into a fresh vector and append "--demo" with the widgets subfolder of pictures. I also add "--sheet" pointing at gallery.png in that folder. Then I pass the vector to runProgram with the TAMREL_WIDGETS path and 10 as the last argument, whose meaning I still need to confirm in runProgram. The copy keeps the arguments built for broadcast from being mutated.

TAMREL_WIDGETS probably has to be defined by the build the way TAMREL_BROADCAST is, and I still need to check that. The widgets subfolder may also need to exist before the program writes into it. A check should confirm the widgets outcome is reported and that gallery.png appears.